The sources are still wrapped for a narrower line width than the project's formatter settings now allow. Signatures, ternaries and one-line helpers are broken across several lines where they would fit on one, including in the fake game service used by the tests. The code should match what the formatter produces under the current settings, so that format checks pass and later edits don't pick up unrelated reflow noise. Behaviour must not change at all.

In this test fake, `FakeGameService`, several spots are wrapped for a narrower width. The `fillBoard` signature, with its `local_rank` default of `std::nullopt`, takes two lines. So does the ternary that picks either `local_player.player_id` or `"P" + std::to_string(rank)` as the id. The `reportScore` and `reportAchievement` overrides each wrap their last parameter. The private static `notSignedIn()` spreads a single return statement over three lines. None of this is wrong, but it no longer matches the formatter's output under the wider column setting.

The same thing holds across the game-service code. The `GameService` interface, `NullGameService`, `LocalGameService` and its implementation have the same wrapping. The interface also has trailing comments on `LeaderboardScores` members that should be realigned. So I'm treating this as one formatting pass over all of them rather than hand-editing only this file. Running the formatter, rather than joining lines by eye, keeps everything consistent. That pass may also reorder some include blocks, which the formatter decides, not me. In this file only whitespace and line breaks move. Every token stays the same, including the default argument, the `override` specifiers, the error code and the "not signed in" message, and the surrounding comments are untouched.

Since nothing semantic changes, there is no new behaviour to test. The existing tests that use this fake should compile and pass exactly as before. A format check over the tree should then report no differences. That check is the thing to keep in CI, so the wider layout doesn't drift back.